The simulator's tests check how a run ends in three separate places, and each checks a different part of the result. The signal test checks that the link exists and the run exits cleanly, but not that the folder is emptied afterwards. The duration test only checks the exit and the timing. Only the stale-link test checks the pty path, the link target and the empty folder. Every way a run can end should be held to the same full set of expectations. The repeated "lines numbered without a gap" checks, long comments and stray includes should also be tidied.

Today three tests cover a simulator run ending. `replacesOldLink` plants a link to a nonexistent pts path and starts a bare `DevSimProcess` with `--quiet`. It checks that `ptyPath()` starts with "/dev/" and that the link now points at it. It ends the run with SIGTERM and expects the folder to be empty. `durationEndsRun` runs with `--duration 0.5` and sends no signal, then expects a clean exit after at least 400 ms. `signalsRemoveLink` runs SIGTERM, SIGINT and SIGHUP against a streaming `Board` with `--interval 10`. It checks that the link is a symlink, reads for 100 ms to prove an open port does not block the ending, and expects a clean exit. None of the three checks everything, so a signal path could leave files in the folder and nothing would catch it.

I'll fold them into one data-driven `endsCleanly` test. Its columns are the arguments, the signal (0 meaning the run ends by itself) and whether to plant a stale link first. The rows are the three signals on a streaming run, the half-second duration run, and the stale-link run ended by SIGTERM. Every row then checks the pty path, the link target, the clean exit and the empty folder. The other choice would be to copy the missing checks into each of the three tests, but that keeps three near-identical bodies that can drift apart again.

Some rows need care. Every row now uses `Board` and opens the port through the link, so the duration row also shows that an open port does not keep a timed run alive. That is a stronger check than before. Quiet runs send nothing, so the 100 ms read must be skipped when the arguments contain `--quiet`, or those rows would fail for the wrong reason. The timing check applies only when the signal is 0. The timer starts before `open`, as it did before `start` in the old test, so the 400 ms lower bound still holds. The stale link has to be created before `open`, using `b.linkPath()`, which the base class already exposes.

There is also a repeated comparison: `split(x).sequences` against `upTo(size)`. It appears in the reopen test, the paced-batch test and the hang-up test. I'll put it in a small `gapless` helper so the intent reads plainly. The cost is that a failing `QVERIFY` prints no list diff where `QCOMPARE` did. For these checks I accept that, since the test name and the data row point to the failure well enough. In the hang-up test the check for no stray answer bytes can join the gap check in one condition.

The explicit includes of QElapsedTimer, QFileInfo, QProcess, QTemporaryDir and QTextCodec can go. QElapsedTimer and QFileInfo are still used, and they probably arrive through the QtTest module header or `devsimprocess.h`. I still need to confirm the file builds without them. A few comments on `split`, `Board` and `until` say in two lines what one line can, so I'll shorten them, dropping from `until`'s the note on what it returns.

What the new test must pin down: for every row, the link points at a real /dev pty even after replacing a stale one. The process exits cleanly whether it is signalled or times out, and nothing is left in the run's folder. The duration row must not end before about 400 ms. The streaming rows must actually receive bytes before the signal.